The game-state reset used between tests is meant to release the community manager the game holds, but many test fixtures point that global at their own recorder object. Resetting then tries to free something the fixture owns, which can crash or corrupt the test run. Every test that resets the game state should keep working, and the fixture's recorder must survive every reset.

Right now the fixtures call ResetGameStateForTests with communityManager still pointing at whatever was last set. In RulesFixture::SetUp, Fresh(), the soak Run loop and the randomised charm spawn loop, that is the fixture's `community` recorder, which was assigned with `&community` and is not heap-allocated. The reset probably needs to free the manager it finds, because the game itself now keeps a real one that a test such as the high-score scene pictures drives through communityManager. A reset that frees the fixture's member would be a bad free. I could make the reset leave the pointer alone, but then a manager the game created would probably outlive the test. An ownership flag would also work, but it widens the change for what is a test-only concern.

So before every reset I clear communityManager and let each fixture re-link its recorder afterwards, as it already does. That covers SetUp and TearDown in CharmTables, the per-case loop in WeightsAndTheRunningTotals, both RulesFixture hooks, Fresh, and ResetPutsTheGlobalsBack. In CharmTables the line costs nothing even where no recorder is linked. I still need to grep for any other call site of the reset. The existing reset test should go on passing with no crash.